The per-window description structs use the "Spec" suffix: the ledger frame one for the owner and employee windows, and the other-page one for the receipts and payments pages. Those names read poorly and clash with how the code elsewhere talks about setting up a window. Rename them, and the helpers and locals built on them, to one consistent name. No layout or behaviour should change.

The employee ledger window gets its frame description from employeeFrame(). That function returns a static ledger::LedgerFrameSpec, built from form name, caption, party-list label, tree position, exit button rect, tab height and status caption. LedgerFrame's constructor takes that struct by const reference and reads each field. ownerFrame() in the owner window does the same. The "other page" description works the same way through OtherPageSpec and receiptPageSpec(), and probably a matching payment helper. I am renaming the struct type, the constructor parameter and the local statics to "setup" throughout, so the word matches the role. The field names and values stay exactly as they are.

This is a pure rename. Every use has to change together: the header declaration, the LedgerFrame constructor, both frame helpers and the page setup helpers. Any remaining callers of receiptPageSpec or the payments equivalent still need a grep. Aggregate initialisation depends on field order, which I leave alone. A build plus the existing window tests should be enough; object names and geometries must come out identical.